When a user approves closing an application, the approval card lists the processes that will be ended. The close then looks for processes again, so it can end ones the card never named. It also ends every process that runs the application's program with matching arguments, including helpers and unrelated programs that share that program. Closing an application should end only the processes that own one of that application's windows on the desktop, and exactly the ones shown on the card. If a listed process has since exited or its pid has been reused, it should be left alone.

Today `quitPreview` builds the card text from `processesOf(entry)`, which matches running processes against the entry's program and arguments. When the user approves, `closeApp` goes through `runForApplication` and `runAppleScript`, and the quit branch calls `quit(*entry)`. That calls `processesOf` a second time and terminates whatever it finds at that moment. So there are two separate snapshots. Anything that starts between the card and the approval is ended without ever having been shown. Program matching is also broad: a helper, or another application launched through the same program, counts as "the application" and gets a SIGTERM.

I want to narrow the matching first. The desktop already decides which windows belong to which entry, through WM_CLASS. I'll add a `processesToQuit` that takes `processesOf` and keeps only the processes whose pid owns a window for which `entry.ownsWindowClass(instance, windowClass)` holds. The window list comes from `ClientWindow::listed()`, which returns an optional. When there is no X server or no window manager list, I fall back to the program-and-arguments match so the tool still works off X. One consequence: when windows can be listed, a process with no window of that class is not ended. That matches what the desktop would show as running under the entry.

Second, the plan has to carry over to the execution. I'll turn `quitPreview` into `planQuit`, which returns a `QuitPlan` holding both the process list and the same preview strings as before. The resolver stores the list in `ResolvedAction::processesToEnd`, and `closeApp` takes it as an argument. I could have kept recomputing at run time and compared against the preview text, but that only detects the mismatch instead of preventing it. Passing the list through means the card and the action agree by construction.

`runAppleScript` is public, and free-form scripts don't come with a card, so it still needs to find processes itself. I'll move its body into an internal `runScript(source, planned)`. A null `planned` means "find them now with `processesToQuit`". `runForApplication` moves below it and forwards the plan. `openApp` passes nothing, and activation is unchanged. If the plan is empty, for example because the application wasn't running, the quit branch ends nothing and still reports success. The comment already states that behaviour.

Holding a list over time brings back the pid-reuse problem, since the user may wait before approving. `UserProcess::terminate` therefore has to re-read `/proc` through the new `UserProcess::read` and signal only if the program and start time still match. That is why `UserProcess` gains a `started` field. Other pieces need to change too: `DesktopEntry` has to read `StartupWMClass` and gain `ownsWindowClass`; the header has to declare `QuitPlan`, `planQuit` and the new `closeApp` signature; and the resolver's aggregate initialiser needs one more slot. The caller that runs an approved close_app probably still needs updating to pass `action.processesToEnd`, and I should check that.

Tests should cover several things. A process sharing the program but owning no matching window is not planned when windows are listed, and it is planned when `listed()` returns nothing. Processes started after planning are not ended by `closeApp`. `terminate` refuses a pid whose start time has changed. For `ownsWindowClass`, `StartupWMClass` compares exactly against instance or class, while the fallback compares the bare id ignoring case.